The DefinitionParser source still has two spots that break the project's formatting style. The constructor's member initializer sits on the same line as its signature, and decodeList's template header sits on its own line. The file should match the rest of the codebase so formatter checks stay clean and future diffs carry no style noise.

This is purely about layout. Right now DefinitionParser's constructor puts the initializer `m_sink(sink)` and an empty body on the same line as the signature. The project's formatter style places the initializer list on its own line, starting with the colon, and the braces on separate lines. The template helper `decodeList` is the reverse case. Its `template<typename Store>` header is on a line of its own with no space before the angle bracket. The configured style wants `template <typename Store>` joined to the declaration on a single line.

I'll reflow only these two declarations. Behaviour must not change: the same member initialization, the same signature for decodeList, and the same body, including the `std::min` clamp against `kLastListFrame`. There is nothing new to test. The existing parser tests only need to keep passing, and a formatter check over the file should report no remaining differences.